When I choose Save in the close question, whether closing a tab or quitting, and another program has changed or removed the file meanwhile, the drawing's file gets no prompt the way Ctrl+S prompts. Closing should ask whether to replace the file too. Cancel should keep the drawing open with its changes and leave the other program's file alone. Replace should write the file and let the drawing close.

Separately, scratch files left behind by saves that were killed partway pile up beside the drawing. They should go when the drawing is next opened or saved.

Today saveDocument calls save on m_filePath and handles writeChangedOnDisk itself by calling askToReplaceChangedFile. The close alert's Save in canClose calls save directly, so that case never asks. askToReplaceChangedFile takes no completion either. On Replace it saves and shows any error itself, and on Cancel it does nothing. Nothing would tell the close flow what happened. I'll move the "save over own file, ask if changed" logic into a shared saveOverOwnFile that takes a SaveCompletion, and have both Save and canClose use it. askToReplaceChangedFile then gains a completion parameter. Replace forwards that completion into save with its last argument set to true. Cancel reports a writeCancelled DocumentError, so saveForCloseCompleted can keep the drawing open, and saveDocument's presentSaveError path sees it. How presentSaveError handles writeCancelled still needs a look.

On scratch files, read's comment should say that leftover scratch files from killed saves get cleared. Tests should cover three things. Scratch files named with a UUID get removed on open and on Ctrl+S, while a name that isn't a UUID stays. A scratch file held by a running save stays. And the close question's Save should be tested across tab close or quit, file changed or removed, and Cancel or Replace.